Imported XM and IT modules play the tremor effect with this program's own timing: phases of two ticks per unit of x and y. Neither format works that way. XM sounds for x + 1 ticks and mutes for y + 1 ticks, and does not count the first tick of each row. IT uses x and y ticks, with 0 counting as 1. The formats also disagree on what follows a tremor that stops while muted: IT brings the volume back on the next row, and XM leaves it silent. Tremor in these modules should follow each format's rule so it sounds as the composer intended.

Today `TremorTick` is the only tremor handler. It adds one to `tremorCounter` each tick and switches between x and y of `tremorMemory`, two ticks per unit, carrying on across rows. The `PlayBehaviour` enum already has `PlayBehaviourTremorPlusOne`, `PlayBehaviourTremorZeroIsOne` and `PlayBehaviourTremorWaitsFirstTick`, but the tremor code never checks them. The XM and IT loaders also have to add them to `kXmPlayRules` and `kItPlayRules`, or nothing changes for those files.

I could add conditions inside the existing two-ticks-per-unit logic. Instead I will leave that path as it is and route to a separate per-tick handler whenever either phase-length rule is set. In that handler the counter counts ticks of the current phase. While `tremorOff` is false the phase length comes from the high nibble, and while it is true from the low nibble. Under the plus-one rule that length is value + 1; otherwise it is the value, with 0 counting as 1. When the counter goes past the length, it resets to 1, the phase flips, and the voice volume is set to 0 or to `savedVolume`. Under the waits-first-tick rule the handler returns on the row's first tick, so that tick is not counted. Because of that, `FirstTickTremor` has to apply the mute itself when a new tremor row starts inside a muted phase; otherwise the row would begin audible.

Ending a tremor needs a hook where the column's command changes. When a tremor command is followed by a different command, `StartColumn` will call an end function. That function restores `savedVolume` only under the zero-is-one (IT) rule and only if tremor was muted; XM stays silent. Tests should check the sounding/muted pattern tick by tick over two tremor rows for each rule set, including the 0x02 case under zero-is-one. They should also check the volume on the row after a tremor that ended muted, under both the IT and XM rules.